Writing out an element that has very many children takes far too long. After each child is written, the writer again asks whether the parent is written inline, and answering that means scanning all of the parent's children. So the time grows with the square of the child count, and large flat documents become slow to save. The output must stay byte for byte the same; only the time should become linear in the child count.

The writer walks the tree with an explicit stack of frames. When a frame is opened, it already works out whether that node is written inline and keeps the answer in the frame's Inline field. After every child, though, WriteTree calls AfterChild with the parent and the child index, and AfterChild calls WrittenInline(AParent) again. That call scans all of the parent's children, so a node with n children costs about n² work just for these checks. Nothing can change the parent's inline status while its children are being written, so the answer worked out at open time stays correct.

My fix is to pass the cached flag down. AfterChild gets an extra parameter holding the parent's inline flag. Both call sites in WriteTree, the one after a closed element and the one after a leaf child, pass the Inline field of the frame they are working on. I keep the doctype check before the inline check so doctype children still get their line ends. I also add a comment explaining why the flag is passed in instead of asked for again, so nobody later "simplifies" it back. I prefer this to memoising inside WrittenInline because the frame already holds the value, and it needs no new state. A test should write a parent with a very large number of children and check two things: the output matches what an inline and a non-inline parent produced before, and the run stays well within a hang-guard time limit.